The auto colour-difference key leaves specks and blotches of shade in the backdrop wherever the backdrop falls off within a single plate cell. This happens in the narrow fall-off band beside lit dark hair on the shadows scenes (about 218 pixels on green, 79 on blue, along the band). It also happens beside the cloth's edge at 0.3 megapixels, where the backdrop's D rises from 57 to 70 across one cell. The plate is interpolated straight between cell centres, so it sits above the real backdrop there, and the shade is keyed as subject. The backdrop there should key clean at every resolution, including low-resolution and JPEG inputs.

Today the plate is measured per coarse cell and interpolated bilinearly between the cells' centres. Seeds beside a subject that the backdrop darkens towards are already judged against a fall-off carried into the filled cells. Nothing accounts for a backdrop that falls off inside one measured cell. On the shadows scenes the plate sits about a tenth above the trough of the band. Beside the cloth at 0.3 MP the plate reads 64-67 where the backdrop is nearer 57. In both places the shade keys as specks, which is why the current limits are loose: 600 and 250 for plain backdrop in the band test.

The fine cells already exist, in the FineGrid used for warm keys. They see the backdrop at a much finer scale than the plate. My plan is to let a fine cell say what the backdrop is when it is plain, meaning its smoothed D spans only a few noise sigmas. I take its brightest pixel, corrected by the expected brightest-of-n noise, rather than its darkest, because stray strands pull the darkest down. The cell's value counts only if it lies clearly below the plate and stays within a bounded share of it. It also has to be about as pure as the plate, so that a mix with a subject is not mistaken for shade. Where such a cell lies below the plate, D is stretched away from the opaque end so the backdrop reads as the plate. The stretch is interpolated between fine-cell centres.

I considered shrinking the plate cells or measuring the plate more densely, but that would destabilise the plate everywhere, and only the fall-off regions need help. So this becomes one more refine step applied last, and `refine` must also fire when any fine cell is stretched. The scratch memory lives in the workspace. Unmeasured plate cells do not tell a backdrop. A neighbour that holds subject may carry on only a limited fall, with a wider margin. The noise correction also has to scale with the fine cell's pixel count, because at 0.3 MP the cells are small.

For tests, the band test's plain-backdrop limits tighten to 100 (green) and 30 (blue), while the beside-coat limit stays at 450. The shadow-under-subject test becomes a table with a megapixel count and a limit per case. The four 2 MP scenes keep 25, and new cases cover green at 0.3 MP (11) and green-jpeg at 0.3 MP (30), so that small renders and JPEG grain stay covered. The comments record the counts from before the fix.